The check-window tests reach into the main form to get the sequence data. They call the form's grid-model and sequence-table accessors, and they pull the checker off the form. That ties the tests to TForm1 plumbing and not to the data the program actually owns. The sequence grid, the step table and the variant should be owned and reachable in one place in the program state, so that the editor, the panel and the tests all read the same thing. The tests should then reach the grid and the table through that shared state. What they check must not change.

Today the check-window tests read and write the sequence through the form. setCells writes through w.form->gridModel().setCell. startUp and the case tests read steps through w.form->sequenceTable(). The spies attach to &w.form->checker(). Those accessors on TForm1 only forward to fields of ProgramState: m_state.table, m_state.gridModel and m_state.transmitter. The form is a middleman. Meanwhile the editor is built from m_state.gridModel and the panel gets nothing. The grid, the table and the variant selection probably live in separate places, and the step limit is taken from gridModel.visibleSteps().

I am gathering these into one document object on ProgramState. It holds the grid, the table, the variant and maxSteps. SequenceEditor and SequencePanel both take that document. With that in place the forwarding accessors on TForm1 (transmitter(), sequenceTable(), gridModel()) no longer pull their weight, so I drop them. maxSteps() stays on the form, but it now asks m_state.document.maxSteps(). Keeping the accessors would leave two routes to the same data, and the tests would keep depending on the form's API. That is the coupling I want gone.

For this test file, FormRig already exposes state. So every grid access becomes w.state->document.grid() and every table access becomes w.state->document.table(). The checker is different: it is no longer something the form hands out. The spies find it as a child object with w.find<SequenceChecker>(nullptr), meaning a lookup by type without a name. This only holds if exactly one SequenceChecker exists under the rig's widgets. I need to check that find with a null name returns the first match and fails loudly when there is none. Otherwise a missing checker would turn into a null-sender QSignalSpy, and a count of zero would pass quietly in emptiedTickCell.

Other tests follow the same pattern. The preview tests switch to the document for the table and the grid. Their playback checks now go through position() and end() rather than the old PlaybackPosition and PlaybackEnd fields. The variant tests replace form->variants().select(...) with document.setVariant(...), and selectedVariant() with document.variant(). They read maxSteps from the document too. The rig's row-count checks still compare the grid against maxSteps + 1, and the view's model must still be the document's grid. clickingTheSelectedButtonChangesNothing is the edge case to watch. Selecting the current variant through setVariant must not remove rows or reset the pin list, just as select did before.

The behaviour under test stays as it was. buttonRunsTheCheck still corrupts step 3 first. After the click it expects the rebuilt values {765, 0, 0, 255}, one preview request of {7, 1530}, and the caption for 0:15.300. emptiedTickCell still expects the exception text about an empty integer and no preview. It expects the rows above the bad one stored: step 1 red 7, step 4 red 255. After the fix, step 4 red should be 9, with one preview. levelReportedAgainAtEveryCheck still expects the range message twice, the cell kept at "300", and then green 30 after the correction.

So the tests only move their access path. Passing unchanged is the evidence that the document really is the single source. The grid edited through the document is the grid the checker reads, and the table the checker fills is the one the tests inspect. If any of these counts or values drift, the editor or the checker is still holding a private copy somewhere.